The fuzz harnesses, soak stream, benchmark and Qt tests each build a program on test doubles in their own way, with their own temp folders and wiring. They should share one rig for building a started program, so every harness behaves the same and the setup lives in one place.

The configuration round-trip harness builds a fuzz-only ProgramWorld from the configuration text. It calls Form_Load by hand, then Exit_Click, and reads the configuration file back through world.files and world.StartFile. That world type belongs to the fuzz harness. The benchmark and the Qt tests probably each have their own copy of the same setup, while the soak stream already uses the fuzz ProgramWorld. I want every caller on one shared rig, support::ProgramRig. It takes the start files as named entries, so the configuration goes in under app::Configuration::kFileName, and a start flag does the Form_Load.

The rig holds the program and the file system as pointers, so access changes from program. to program-> and from files. to files->. I also need to include app/configuration.h for kFileName. Starting through the rig's start flag replaces the explicit Form_Load, and the order stays the same: load, exit, read. The check that throws a Finding when no configuration file is written on shut-down stays unchanged. A test should confirm that a configuration text is read at start and written back at exit the same way it was before.